Two copies of the game can run at once on the same data store. Each reads and saves the store without knowing about the other, so one can overwrite or spoil what the other wrote. A second game should tell the player and end without writing anything, and the next start should work once the first has ended, even if it was killed. Also, when the data store's folder cannot be made, the message should name the folder's full path and give the system's reason (for example "Not a directory"). The player needs both to fix it.

Right now `CreateGamePath` only answers yes or no. It refuses an empty name or one like "../escape", and it fails when the data home under XDG_DATA_HOME cannot hold folders. The caller learns nothing about which folder it tried or why it failed, so the player's message cannot say either. I'll give `CreateGamePath` two optional out-parameters: the folder it tries to make, and a reason. The reason is the system's text ("Not a directory"), or my own wording for a refused name ("a game's name is not a path", "no game is named"). It is cleared on success, so a leftover value never reads as a failure. `CreatePathWithFile` also needs to refuse an empty or null file name outright.

For one game per data store, I don't want a lock file or a pid file. Either one writes into the player's folder. A kill leaves it stale, and then every later start has to guess whether the old holder is still alive. What I want is a lock the kernel holds on an open descriptor of the folder itself. The kernel drops it when the process ends, however it ends, and taking it writes nothing. So I'll add a small `CFolderHold` whose `Take(path, reason)` returns `HELD`, `HELD_ELSEWHERE` or `FAILED`. Only `FAILED` fills in the reason. The hold lasts as long as the object does.

The kind of lock matters. A second hold taken in the same process has to see `HELD_ELSEWHERE`, and tests will run both holders in one process. Per-process record locks would quietly succeed there. So the lock has to belong to the open file description. That choice brings a risk: a program the game starts, such as its dialogs, would inherit the descriptor and keep the store locked after the game is gone. The descriptor must therefore be opened close-on-exec. Calling `Take` again on the same object has to let go of the old descriptor first, or it would hold the folder against itself.

There is a subtle edge case. A game started with standard input closed gets the folder as descriptor 0. Any "is there a descriptor" check written as greater than zero would then leak the hold or never release it. I'll use -1 as the only sentinel. Failures to open come back with strerror's text: a missing path and an empty path give "No such file or directory", and a plain file gives "Not a directory". None of these may alter the file.

Tests in this file should pin down four things. First, a child process takes the hold, signals, and waits in `pause`. While it runs, the parent sees `HELD_ELSEWHERE` with an empty reason. Once the child is killed, the parent takes the hold, and the folder is still empty. Second, the descriptor-0 case: after closing stdin, the hold lands on 0, and it is released when the object goes. Third, a `sleep` spawned while holding does not keep the hold after the holder's scope ends, and re-taking keeps exclusivity. Fourth, a small table of failure cases with their reasons. The `CreateGamePath` tests should cover the out-parameters for each refusal and for success.

Elsewhere, `wWinMain` has to use the new reason in "Cannot create path to data store <path>: <reason>". It also has to take the hold on the store before touching it, and end with a message if the store is held elsewhere. Those paths have their own tests. A headless background-game test should check the behaviour across real processes.